After the audio stream stalls or stands still, the audio clock starts a new epoch. Hits that were already queued against the old clock then play late, by about the length of the stall. When the clock's epoch changes, those stale hits should be withdrawn and never heard. Hits that are still correct should keep playing.

The Mixer takes commands from the queue into a sorted waiting list inside takeNewCommands. Each Start or Stop stays there until its atFrame comes due. Once a command is posted, nothing but discarding can withdraw it. WavPlayer::frameOf already reads clock->epoch(), so the player can tell that the epoch has moved on. The trouble is that earlier hits are already sitting in the mixer, planned against frames that no longer match real time. I want a third command kind, DropFrom, that travels through the same queue. Going through the queue keeps it in order with the hits posted around it. Everything posted before it is dropped if its frame is at or after the given frame, and everything posted after it survives. A separate flag or a direct call would lose that ordering and would also cross threads.

On the audio thread, dropWaitingFrom compacts the waiting list and keeps only entries whose atFrame is below the given frame. A dropped Start still borrows its sample, so that sample has to go back through released_, or it leaks. A dropped Stop simply disappears. WavPlayer tracks epochPlannedOn_ and posts a drop from kAsSoonAsPossible + 1, so that, probably, only hits posted as soon as possible are kept. The StreamClock comment also changes to mention the new 50 ms gap. The test should show that an earlier start stays, that a stale start and a stale stop are both gone, that a fresh start posted after the drop plays, and that both the early and the stale samples are released.